The engine already computes the tangent space itself rather than letting the import library do it, and imported scenes match what the library would give. Now the degenerate-face step should be computed by the engine as well. The result must stay identical to the library's: the same meshes, vertices and faces in the same order, the same primitive types, and matching normals, tangents and bitangents. This has to hold whether degenerate-face removal is requested alone or with the full model flags. Today the code that sequences the import only knows how to take over the tangent step.

At present this file holds two things: `ComputeTangentSpace`, which fills one mesh's tangents and bitangents, and `ReadFileWithOwnTangents`, which drives the importer around it. That driver falls back to a plain `ReadFile` unless `aiProcess_CalcTangentSpace` is set and every flag is in `kKnownSteps`. Otherwise it raises `AI_CONFIG_PP_SLM_VERTEX_LIMIT` to `INT_MAX` and reads with the tangent step and the after-steps removed, keeping `aiProcess_SplitLargeMeshes`. It then restores `AI_SLM_DEFAULT_MAX_VERTICES`, runs `ComputeTangentSpace` on each mesh through a const_cast of the scene, and finally, if any part of `kStepsAfter` was requested, calls `ApplyPostProcessing` with that part. The whole sequence assumes the tangent space is the only step the engine takes over.

Adding degenerate faces means the driver must handle more than one step. It must also run the degenerate pass at the right point among the library's steps. And it must work when the tangent step is not requested, since degenerate removal alone is a valid case. Adding that to `ReadFileWithOwnTangents` inside the tangent-space file would mix an import orchestrator with one mesh algorithm. Instead, I move the driver into its own module, which I'm calling `ReadFileWithOwnSteps` in `models/ImportSteps.h`. This file then keeps only `ComputeTangentSpace` and its helpers and constants. Its includes shrink accordingly: `config.h`, `postprocess.h`, `Importer.hpp` and `<climits>` go. `qnan.h` uses memcpy, which probably arrived only through one of those headers, so I include `<cstring>` ahead of it, with a comment saying why.

The degenerate step has subtle edge cases. A corner can repeat by index or only by position, and the repeats can be next to each other or not. They can appear in triangles, in quads, and in polygons of five, where only neighbouring repeats count. A face can shrink all the way to a line or a point, which changes the mesh's primitive types. The set of known steps and the split between steps before and after the tangent space also need a fresh look in the new driver. A flag word without `aiProcess_CalcTangentSpace` but with `aiProcess_FindDegenerates` must no longer fall straight through to the library. The vertex-limit trick for large-mesh splitting still has to wrap the first read.

Callers change with this. `ImportInThisProcess` and the comparison test switch to the new header and function name, and the tests are renamed from TangentSpace to ImportSteps. The test should compare the engine's scene with the library's, including primitive types. It should do this for real files, for the generated tori (one large enough to be split by vertex count after the tangent space), and for a hand-written OBJ full of repeated corners. That OBJ should be run once with degenerate removal alone and once with the full model flags.